The kind of failure the flasher reports is worked out after the fact by matching the error message text against known whole messages or prefixes. That guesses wrong whenever one message can mean different things. An adapter pulled out mid-download is reported as "write-failed" when the link actually broke. An adapter that never comes back after install looks like an ordinary "open-failed". The kind should be decided where the failure happens and travel with it, so that JSON consumers get the correct errorKind. The kind names themselves should stay as they are.

Today the CLI decides an errorKind by reading the message: `errorKindOf` maps a string to a kind, and `nameOf` turns that kind into the name the JSON document carries. The table test in this file spells out the rules. A whole message like "device already in use" gives device-busy. A prefix like "Download failed : " gives write-failed, and "Verify failed : " gives verify-failed unless the rest is "crc check mismatch". Anything unrecognised, including text that only contains a known message, falls back to device-error. The rule holds until one string stands for two situations. "Download failed : write operation failed" covers both a refused write and a cable pulled mid-transfer. "cannot open device driver" covers both a plain open failure and an adapter that never re-enumerates after install. Nothing in the text tells these apart, so no amount of prefix matching fixes it.

So the kind has to be attached where the failure is raised. The USB link knows that a busy device is device-busy. It also knows that a broken read or write is the link's failure, and its tests now expect a thrown `HException` to expose `kind()` alongside `message()`. For that to work, the error kind definitions cannot live in the CLI. The link layer sits below it, so I move the header to `datalink/error_kind.h` and include it from there. I considered keeping message matching and adding more special cases, but the ambiguous strings above make that a dead end. It would also keep wording and classification coupled, so that rephrasing a message would silently change the kind.

With classification gone from the CLI, the big message-to-kind table test no longer describes anything real, so I drop it. The kind-name uniqueness test stays. The per-kind expectations move to the layers that raise them. In the link tests, open failures default to open-failed and busy gives device-busy, while transfer failures default to link-failed. In the flash run tests, the unplug case becomes link-failed and the never-back case becomes not-back. Those run tests also now expect "candidates" instead of "attached" and an empty "adapters" array when nothing was worked on. I need to confirm that the document builder produces exactly that. I also have to check every place that still calls `errorKindOf` and decide whether it can go.

The progress line test used "Downloading firmware, do not remove Vantrel" as its label. That reads like a real task message, which this test has no business depending on. I replace it with a neutral label of the same 43-character length, "Writing the firmware onto a long-named part". Because the length is the same, every width expectation carries over unchanged: the full line at 120 columns, the label and short bar at 72, and the 18-character head plus "..." at 40. The 8-column percent-only form and the "Writing the..." head before "failed" also keep their shapes.

The tests must pin down a few things. The link exceptions carry the right kind by default and for busy. The unplug and never-back runs report link-failed and not-back, and the top-level document errorKind matches the first failure's kind. The progress line must still never exceed the terminal width for every column count from 2 to 130. That loop stays as is, so it guards the new label as well.